The pictures on the start page don't fit the layout. The header band should run the full width of the page under the header, at any page size and wherever the header sits. It should know where the banner lies over it. The storm drawing in Image2 sits under Frame1. Its rain bars and runoff hydrograph can end up hidden behind the frame or drawn outside the picture. The drawing should keep both parts inside the picture and clear of the frame, dropping a part when the page is too low to hold it. Without a frame, as in the splash window, it should fill its box.

The cover already places Image2 and Frame1 in twips: at 12000 by 9000 the storm picture sits at 0, 1815, 12000, 2685, and the frame's top is also 1815. So the frame stands over the picture. The drawing inside the picture box has no idea of that. It lays out its bars and curve over the whole picture rect, and any part that falls under the frame is lost. The header band has a similar gap. Its place should depend only on the page width, spanning 0 to the page width and 0 to 1815 twips, with the banner placed over it.

I want the drawing's layout to be a pure function of two rects: the picture's own rect and an optional covered rect in its coordinates. Each PictureBox gets told what covers it. For Image2 that is Frame1's geometry translated by the picture's position. For the band it is the banner's rect mapped into the band. The placement code could instead shrink Image2 around the frame. But the frame sits inside the picture's area, and the picture still has to fill the page behind it. So the avoidance belongs in the drawing.

The edge cases follow from page size. A wide page (24000 by 14400) and a narrow one (6000 by 9000, narrower than the header) must still show both rain and runoff. A page 4500 twips high leaves no room above or below the frame, so both parts come back empty rather than squeezed or overlapping. When a part is shown, it must lie inside the picture rect and must not intersect the covered rect. With no covered rect the layout has to stay fixed for the splash window. At 300 by 200 that means rain at 18, 8, 150, 64 and runoff at 18, 74, 264, 110. I pin these numbers so the frameless case can't drift.

The test loops over those four pages with placePage. For each it checks that the band's placement spans the page at height 1815 and matches its pixel geometry, and that the band's covered rect is the banner. It checks that Image2's covered rect is the frame translated into the picture. It also checks which layout parts are present, and that every present part stays inside the picture and off the frame. The layout function will live in a pictures header that the test includes directly.